In tree mode, when an existing target is replaced while its old version is kept in a backup slot, another program may write or put a different file at the target between the moment we record the old version and the moment our new version takes the name. Today that file is overwritten without warning and lost. The replacement should only happen if the target still holds the old version we kept. Otherwise the foreign file should stay in place, our new version should be dropped, and the run should end with message 34.

Right now ReplaceKeepingOldVersion holds breaks, keeps the target's old version in its backup slot, and then calls PutInPlace with replace set, so the new version lands on the target name with no check in between. A file that another program puts there in the window is overwritten. I want to compare the target against a kept identity. Where the host allows it, the file layer should also swap the two names atomically (renameat2 with RENAME_EXCHANGE) and then inspect what came out of the target. That check happens after the fact, but it is race-free. Checking first and renaming after leaves a gap, so I only do that when the exchange returns kNotOnThisHost: EINVAL or ENOSYS on POSIX, always on Windows. The file layer therefore needs ExchangeFiles with three outcomes, plus IdentityOfEntry using lstat, so that a link at the target is compared as itself and not as what it points to. It also needs SyncDirectoryOf for durability of a single directory. IdentityOf and IdentityOfEntry can share a small TakeIdentity helper.

There are edge cases. After a swap, the old version sits under our pending name as a second link, since the backup slot still holds it, so removing that name is correct. If something else came out of the target, SwapBack exchanges again. It removes our name only if it is still our own file, so a third file that arrived meanwhile is not lost. The call site in ReplaceWithBackup has to pass the file, the name and the failure code. Tests should cover these cases: an unchanged target gets replaced; a target rewritten with the same inode but a different size or mtime is kept and message 34 is given; and the fallback path behaves the same way.